The detour-below layout in the tower test is built inline, grid cell by grid cell, inside the test that checks tower routes. Other tests cannot reuse it without copying it. The layout should live with the level fixture as a named, documented scenario, and the test should shrink to just its checks.

Right now DetourBelowIsATowerRouteThroughTheFloorBelow builds floor 1 and floor 2 by hand before calling measure. Floor 1 is an open room with the easy ladder, blocked cells at row 3, columns 6 to 8, and at rows 1 and 2 of column 5, plus a 'W' at row 1, column 8. Floor 2 has a column of 'O' down column 7 from row 1 to 8 and a hole 'H' at row 2, column 6. A comment explains that arrangement. Any other test that wants the same tower shape would have to copy all of this. I'll move it onto LevelDirectory as writeDetourBelow, next to write and remove. It uses the same openRoom, easyLadder and levelText helpers, and it puts the comment on the declaration so the intent stays documented.

Inside the method I can loop over std::size_t rows and index without the static_cast. The grid contents must stay exactly the same. The test keeps its existing expectations: floors[1] is a tower route and floorsVisited equals {0}. They now confirm that the relocated layout still produces the same climb.